The file-format test for the quote loader checks more than file reading. For every sample file it also loads the same file as minutes and checks a slot position. That couples format coverage to how minute loading places bars. The test should check only that each file people have is read correctly.

Today each case in the ReadsTheFilesPeopleHave loop reads the file into a list and checks its keys, the low, close and volume fields, and whether an amount is present. It then calls QuoteLoader::loadMinutes on the same path and expects the key at index 2 to be 20240910093200. That is the key the plain list already has at index 1, so the extra assertion really tests where minute loading puts its bars, not whether the file's columns parse. If minute slot alignment changes, every format case fails together, and the case name hides the real cause.

I want to drop that second load and its assertion and keep the loop to file parsing. Before I do, I need to check that minute-slot alignment is still pinned by a test of its own, probably one nearer the intraday code. This fits the wider trimming of duplicated assertions in the pane tests. The remaining checks must still cover each case's name, keys, fields and amount flag, and the zero-volume flat-day section that follows must stay as it is.